When the program starts as the first instance, it goes straight to its main window. There is no splash screen, and there is no check for updates. I want the first start to show the splash, with the pro image when the program folder has one. It should stay up for a minimum time while the update check runs. If an update gets installed, the new program should start in place of the old one, with the same arguments. Tests must be able to skip both the wait and the check.

Today StartupCheck does two things. It refuses to continue when administrator rights are needed and missing. It also hands this process's arguments to an instance that is already running and returns false. Otherwise it returns true at once. The first-instance path is therefore where the splash and the update check belong: after the lock and listener are set up, and before the caller builds its window. I pick the image by checking whether splashpro.png exists in GraphicsFolder(), and fall back to splash.png. I show the splash in the current language. RunUpdateCheck runs while the splash is up. CloseSplash then enforces the minimum display time. If the check reports that a restart is needed, I release the instance first, so that the new process can become the first instance. Then I start the application path detached with arguments().mid(1), which drops the program path, and return false so that no window opens.

The minimum time of 5000 ms and the update check would stall tests or reach out to the network. So I keep them in the TInstance state and make them settable, rather than adding parameters to StartupCheck; this leaves the window program's call as it is. The StartupCheck test and the helper test program set {0, false}. A test should pin down that with these options, the first start still returns true and a second start still hands its arguments to the first window.